The restore-backup CLI command reaches straight into the storage layer. It needs the backup-generation count, the database file name and the backup path scheme, all of which are store internals. Front-end commands should work through session-level facilities and shared limits. Then the storage details can stay private to the store, and the message text and behaviour stay exactly as they are today.

Today RestoreBackupCommand::run includes store/Backups.h and store/Database.h. It checks the requested generation against Backups::Generations. It builds the database path itself by joining ctx.dataDir with Database::FileName, then asks Backups::path for both the chosen generation and generation 0, which it uses in the success message. So the CLI knows the file name and the path layout. That is the same coupling other front-ends are dropping by moving to common/Limits.h and common/FormulaKind.h.

I will validate against the shared BackupGenerations constant. Backups::Generations is now defined from it, so the accepted range stays 0 to 2 and matches the usage text. Path building moves to a session-side helper, DataFiles::backupPath(dataDir, generation). That helper does the same join and calls Backups::path, so the paths come out identical. I prefer this to a session method because the path is needed only for display and depends on the data directory alone.

Error handling and the message text stay as they are. The store includes should now be gone from this file. A test should confirm that arguments 0, 1 and 2 are accepted and that 3, -1 and non-numeric input are rejected. It should also confirm that the printed paths equal the old orvane.mdb.bak.N paths.